The sandbox's forbidden-call probe never checks that a request for executable memory is refused, so the rule keeping mmap to data-only memory is untested. I want it probed like open, fork or ptrace, so a broken argument check shows up instead of quietly allowing new code.

TryForbiddenCall maps a call name to one attempt: open, unlink, rename, socket, fork, execve, kill, ptrace. It returns LeserExitUsage for any name it does not know. The memory rule is the only allowance that depends on a bit inside an argument. mmap and mprotect are allowed only when the PROT_EXEC bit of argument 2 is clear, and that is expressed with SCMP_CMP_MASKED_EQ. Its operand order (mask first, then value) is easy to get backwards, and the current Argument helper takes value before mask. So I am splitting the helper into ArgumentIs and ArgumentBits, with the parameters in libseccomp's order. A probe is what would catch a mistake there.

I am adding "mmap-exec" to kLeserForbiddenCalls, growing the array to 9, and a branch here that maps one anonymous private page with PROT_READ | PROT_EXEC. If the mapping comes back, it is unmapped, so the probe reports survival cleanly. That probably relies on munmap being allowed, which I should confirm. The probe must come back as not survived. A test over every listed name should pin that down, along with the fact that an unknown name still gives LeserExitUsage.